The benchmark suite measures how long the existing tabs take to read their data, but the new league figures have no timings. These are the ratings, the season tables and champions, the records and the finish grid. Each of them reads the whole book of tournaments and then computes in memory, so a slow read or a slow computation would go unnoticed until users feel it. I want benchmarks that time each league figure the way its tab gets it. I also want one that times the plain read of the book, so read cost and compute cost can be told apart.

The benchmark file already times each tab's read through a helper, readOnce, which takes a function of the StatsConnection and returns a Result. Examples are BM_ReadPlayers, BM_ReadHeadToHead and BM_ReadPointsProgress, all in milliseconds. The league code exposes readLeagueBook, rateBook, seasonTable, seasonChampions, findRecords and finishGrid. None of them is measured yet. A tab reaching any league figure pays for one full book read and then the computation, so each benchmark should time that whole path.

Writing five near-identical readOnce lambdas would repeat the read and the ok() check each time. Instead I'll add a small template, readLeague, that takes a compute callable. Inside readOnce it reads the book and, only when the read succeeds, passes the result of compute to DoNotOptimize. Then it returns the book's Result, so readOnce can handle failure as it does for the other reads. Each benchmark returns a size from its computation, which gives DoNotOptimize something cheap to hold on to. BM_LeagueBookRead returns book.size() alone and acts as the baseline; the others differ from it only in the compute step. The seasons and records figures depend on ratings, so those two call rateBook inside their compute, as a tab would have to. The season table is asked for with std::nullopt, which probably means no particular season. It is summed with the champions' count, because both come from the same tab.

The new headers, FinishGrid.h, LeagueBook.h, Ratings.h, Records.h and Seasons.h, need including. I should check that <optional> already reaches this file. Correctness of the figures belongs to the League test fixture with hand-worked Elo values, not here. The benchmarks only need to build and run against the fixture data that readOnce uses, and I still need to look at what data that is.